Both programs that end a run with a "no estimate" reason build the same failure by hand. The static check and the float check each set up the observation file span, gather the precise orbit span and the navigation file spans, and pass everything to the reason builder. Both also carry their own radians-to-degrees constant. I want one shared path to this failure that works with either program's state, so that the two copies cannot drift apart when the report changes.

Right now this source file defines AddNavSpans, which takes a NavFiles aggregate of three flags, three reader references and three file names. It hands each reader to a file-local AddNavSpan template. That template returns nothing for a reader with no records. Otherwise it takes the earliest and latest record times, widens them by the validity span on each side, and appends the result. Every caller has to fill the nine NavFiles members in the right order, and both CheckStaticEstimate and CheckFloatEstimate also repeat the observation-span setup. I plan to move AddNavSpan into the header as a public template and drop NavFiles and AddNavSpans. A small templated header can then read isGPSnav, gpsnav, gnavfile and the rest straight off any state object, which removes the positional aggregate completely. The alternative is to keep NavFiles and only share the call site. That would keep the fragile member order, so I am not taking it.

The behaviour must stay the same. GLONASS uses GLNbEph::ValidSpan, while GPS and Galileo both use GPSbEph::ValidSpan. A file with no records adds no span. The observation span stays empty when there are no epochs. The callers switch to rad2deg in place of their local constant. I should check that the header pulls in whatever declares it. A test should pin down the span bounds for a reader with records out of order, the empty-reader case, and the identical messages from both programs.